When a message reports a problem in a field, the code that works out whether the field belongs to the entity itself, to one of its attributes or to a secondary key sometimes gets the kind wrong. A name quoted in the message can contain text such as ", attribute " or ": entity ", and then the problem is pinned to the wrong part and row. The kind should come only from the message's real wording, for both the unnamed ("attribute #3") and named ("attribute "NOME" (#3)") forms, so the user is taken to the right place.

Today field_in_message takes the text before the key match and calls rfind for ", attribute ", ", secondary key " and ": entity " anywhere in it. It picks attribute or secondary key if that phrase comes after the last entity marker, preferring whichever is later. Only when the part is not entity does it set the row from key[1] minus one. Because the search runs over the whole prefix, quoted names are searched too. An entity name containing ", attribute " makes an entity-level message look like an attribute message. An attribute name containing ": entity " hides the attribute and drops the row.

The key match itself tells me which form I have. If key[0] has no ')', it is the bare "#3" form, and the kind phrase must end the prefix exactly. So I check the tail with a small ends_with instead of searching. If it has a ')', a quoted name sits between the kind and the match. There I still need the last kind, but I search for the phrases followed by an opening quote (": entity \"", ", attribute \"", ", secondary key \""). That narrows the matches to places where a name really opens. It does not fully exclude a name that contains such a phrase followed by a quote, and parsing quoted names properly would be heavier than this seems to need. I compute the part in a local that defaults to entity and assign it once. The row rule stays tied to the part as before. std::string_view needs its header.

Tests should cover both forms for each kind. They should include names that contain ", attribute " or ": entity ", a secondary key following an attribute, and the entity case, where no row is set.